Klippy asks the Z-compensation module for its status on every status poll. Each time, get_status builds a fresh mapping from nothing: every command name, result and message becomes a new Python text, and every number a new object. This happens even though the status almost never changes between polls. That is wasted work on a hot path. I want repeated get_status calls to be cheaper while the status stays the same. Callers must still get their own mapping and their own list of point offsets, which they may keep or change, and every answer must reflect the current status.

Today the get_status entry in kMethods creates a new dict on every call. It puts in auto_alignment_status as a new int, then calls add_run_status, which converts running_command, last_command, last_result and last_message through text_object. That helper is a plain PyUnicode_FromStringAndSize. The two optional offsets become floats or None, and last_point_offsets becomes a new list. None of this depends on eventtime. When the core's state is unchanged, the whole dict is rebuilt only to come out identical.

The obvious shortcut is to hand back one stored dict. I rule that out because callers may hold on to what they receive or modify it, and a shared object would leak those changes into later answers. What I can share safely are the values: texts, ints, floats and None are immutable. So I plan to keep one ready-built dict next to a snapshot of the state it was built from. Each call then answers with PyDict_Copy of it, which is a shallow copy that only adds references to the existing values. The one mutable value is the offsets list, so every answer gets a newly built list in place of the shared one. I considered updating the ready dict field by field when something changes. Comparing the whole state and rebuilding on any difference is simpler and just as cheap in practice, because changes are rare.

The snapshot lives in a small cache struct that the module object points to. The pointer is null until the first call. To compare states, a same_run_status function checks every field of zcomp::RunStatus, and the cached auto_alignment_status is compared separately. The doubles and optionals are compared with ==, so a NaN never matches itself and just forces a rebuild, which is harmless. The method bodies currently receive only the core and the arguments, so the Body signature needs self as well. Every lambda and template in kMethods changes shape with it, even though only get_status uses the new argument. module_clear must detach and delete the cache together with the core, so the stored dict is released. I still need to confirm two things: that allocation leaves the new field null, and that the dealloc path goes through module_clear. The cached dict holds only immutable values and a list that is never handed out, so it cannot form a cycle, and I do not think traverse needs to visit it.

Separately, most texts the module creates are ASCII. A new_text(std::string_view) helper in the shared Python layer can copy ASCII directly into a PyUnicode_New buffer and fall back to PyUnicode_DecodeUTF8 otherwise. I will use it in add_run_status in place of text_object. I will also use it in the dbg_msg and tri_wave_ip getters, PyErrorRecord::text and Arg's string constructor, so each of them drops its own PyUnicode_FromStringAndSize call.

One subtlety: any byte of 0x80 or above must take the decoder path. Otherwise a UTF-8 sequence would be copied into a buffer declared with a maximum character of 127, producing an invalid string.

Tests should pin down the following. Two polls with no change between them return distinct dicts with equal contents and distinct offsets lists. Mutating a returned dict or its list does not affect the next answer. After the run status or auto_alignment_status changes, the new values appear. A message containing non-ASCII characters round-trips exactly. Clearing or deleting the module after polling does not crash or leak.